When a block reaches the largest trial count its counter can hold, the next response can wrap the count around, corrupting the block's state. The count should stop at that limit, and the engine should report the block as full, however many responses still arrive.

The trial count is a fixed-width field in the engine state. Each applied response increments it, so at the limit one more answer would probably wrap it to zero or a negative value. Everything downstream that reads the count, such as the log and the results, would then see nonsense. Clamping only where the run flow decides to stop is not enough. The engine is the single owner of the count, so I keep the count at TrialCountLimit inside ApplyResponse and expose blockFull() so callers can ask about it. ApplyResponse still returns Continue. Ending the run with a block-full message and logging the answers already given belongs to the flow.

The test starts from a seeded engine with TrialCount at TrialCountLimit minus one and checks that the block is not yet full. It then applies two delayed choices at an immediate amount of 50. After each one the count must equal the limit and blockFull() must be true. The second response pins down that the count never moves past the limit. In the flow, a block that fills should stop the run, log every answer, and write no results file.